When a file is replaced, the new file receives every extended attribute of the old one, but it also keeps attributes the old file never had, such as an access control list that the folder gives each new file. The replacement should end up with exactly the old file's extended attributes, so that its access matches what it replaces.

Today copyExtendedAttributes lists the attributes of `from` with listxattr. For each name it reads the value and skips the name if the attribute is already gone (ENODATA). It also skips the name when `to` already holds the same value. Otherwise it sets the value with fsetxattr. Nothing takes away what `to` holds beyond that. A default ACL inherited from the folder therefore stays on the new file, and the file ends up with different access than the one it replaces. To fix this I rename the function to matchExtendedAttributes, because it now makes the two files match rather than only adding. I split the work into three helpers. namesIn parses the zero-terminated list into a set. copyEach does the existing copying. removeOthers lists `to` with flistxattr and calls fremovexattr on every name the source lacks.

There are a few edge cases. An ENODATA from fremovexattr means the attribute is already gone, so it is not an error. A listing that fails as unsupported on the source still means there is nothing to match. Removal runs only after copying succeeds. Callers of the old name in the platform file code need renaming. A test should create a target whose folder adds an attribute or default ACL, replace it, and check that the target ends with exactly the source's attributes.